The interaction tests and the panels tests each use their own fixture base, one built on InteractionTest and one on PanelsTest. Both mostly load a viewer and drive it the same way. The two should share one common loaded-viewer fixture, so the helpers live in one place and the two cannot drift apart.

Today SwipeTest derives from InteractionTest, which it gets through a local header. The other interaction suites, such as the hotspot, keyboard, bubble and arrow journey tests, do the same, while the flag tests alias InteractionTest itself. The panels suites derive from PanelsTest. As far as I can tell, the only real difference between the two bases is which fixture data they load. The shared support header now offers testviewer::LoadedViewerTest, which takes that data name in its constructor. So I give SwipeTest a protected constructor that passes "interaction" and include the shared header. Its body stays the same, since showRegion and swipeTowards are probably still provided by the shared base.

Some helpers leave the old bases. In the other suites, calls to changeViewTo and pressFlag become viewer().showView and tap. Bubble's pixel-alpha helper moves into its own fixture. Because of that, I still need to check whether SwipeTest uses any helper that the shared base does not offer. Any SetUp overrides now have to call LoadedViewerTest::SetUp. The existing swipe expectations should pass unchanged, and that is enough to show the move keeps behaviour.